The bullet, pushwave and homing sentries each repeat the same creation steps and the same per-frame aim-at-player steps almost line for line. Every tweak to turret setup or aiming has to be made three times and can drift. Share that logic without changing how any sentry behaves.

Right now each create function builds a local sentry, sets its position and texture, runs its update once, calls seatTurret with the sprite, texture and position, and pushes it onto its global list. Each update function adds frameTime to the fire timer, positions the sprite, refreshes bounds, computes aimAngle toward game::playerPosition and applies compat::setRotation. The only real difference is that the bullet sentry stores getGlobalBounds while the other two store getLocalBounds.

I'll pull the creation into one helper that is generic over the container, texture, position and update function. It must keep the order of running update before seatTurret, so the fire timer still gets one frameTime bump at creation. The aim step goes into a second helper that returns the angle and takes a flag choosing global or local bounds. I'd rather keep the flag than force one bounds kind on everyone, because collision code probably depends on the current choice and that still needs a look. Tests should pin down, for each sentry type, the sprite position, the rotation, which bounds are stored, and the fire timer right after creation.